The test helpers and fixtures don't follow the project's formatting conventions. The include blocks are out of alphabetical order: "platform/ProjectFileLock.h" sits among the shell headers, and the shell headers come before the sheets headers. A few statements also run past the line-length limit. There is also a stray double blank line between helpers. We want these files, and the related sources and benchmarks, to come out exactly as the formatter would write them, so that a formatting check passes and later diffs carry no noise.

Today the include list in this test file has "platform/ScriptedPrompt.h" and the four shell headers (ChildFrame, KestrelmondeDoc, KestrelmondeView, TreeView) ahead of the sheets headers. "platform/ProjectFileLock.h" sits between KestrelmondeView and TreeView. Sorted by path, the platform headers should come together, with ProjectFileLock before ScriptedPrompt. Then come the sheets headers, and the shell headers come last. I'll reorder the headers but keep the same set. Nothing is added or dropped, so the build shouldn't care. That still depends on none of these headers relying on an earlier include for its own declarations, which a compile will tell me.

Beyond includes, two statements are too long. One is the QKeyEvent construction in TypeIntoGridCell. The other is the u16string path built from KM_FIXTURES_DIR in the fixture setup. I'll wrap each one the way the formatter does: continuation arguments aligned under the opening parenthesis, or a break after the assignment. There is also an extra blank line after CellEditor before TaskSheetFixture, and I'll collapse it to one. None of this changes behaviour. The key event still carries Qt::Key_0 plus the digit value for digits and 0 otherwise, with the character as text. The path string is identical too.

The same pass has to reach the sibling files, for the same reasons. That means the benchmark file, the iteration sheet test, the test pages, and the task general page source. Most of those changes are include order plus splitting one-line ifs, loops and short function bodies onto separate lines. I'm keeping this purely mechanical, with no renames and no logic tweaks. That keeps review trivial. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved, along with a clean run of the formatter in check mode.